The exam administration windows have no rights rule of their own today. Exam categories should be editable only by the maker and the author, and examinees, their sets and results should be manageable by them and by "Gly" as well. Everyone needs reviewer credibility, so the windows can show or lock their controls to match.

Roles decides every right from the user id and the credibility. The maker "Qor" and the author "Zur" are the only named roles, and reviewers have credibility 8 or more. Nothing answers yet for the exam categories or for examinee management. I add two predicates next to the existing ones so this stays the one place that knows role names and levels. Categories need isMakerOrAuthor() and isReviewer(). Examinees accept the examinee administrator "Gly" alongside maker or author, still gated by reviewer credibility. I put "Gly" in a named constant rather than a literal, and I update the class comment. The server rechecks from the session, so this governs the UI only.

The test should pin the credibility boundary at 7 versus 8 for both Qor and Gly. It should also show that Gly gets examinees but never categories, that an unrelated user like "li" gets nothing even at 9, and that ids are compared exactly, so "gly" and "GLY" are refused.